The code carries helpers that nothing uses any more, such as the log phrase for a field's purpose, and the bulk profile and bulk site importers each have their own copy of the same pasted-row splitting. Remove the dead code and share the splitting, keeping import behaviour unchanged.

`purpose_phrase` turns a `Purpose` into a short log phrase like "the user name", with "the value" as the fallback for `Other` and `Unknown`. Its header comment says it is for the log, but I think nothing calls it now. I need to confirm that across the project before I delete it and its declaration. The same goes for `schema_json_text` and `VerificationResult::to_map`. `schema_json_text` wraps `script_safe_dump`, and that helper has to stay if other code in that file uses it. Removing code nobody calls is cheaper than keeping it in step with `Purpose` and the JSON types.

`parse_bulk_profile_rows` and `parse_bulk_site_rows` each run the same loop. Both trim the text and every line, skip blank lines and lines starting with '#', and split on '|'. If that gives fewer than three parts, they split on tab instead. Lines that still fall short count as failed, and the parts are trimmed. I will move that loop into one helper that returns the rows plus the failure count, and have both callers copy the count into `failed`. Tests should pin down comment and blank skipping, the tab fallback, the three-part minimum and the failed count. The duplicate-name and duplicate-URL filtering should still run after the split.